Several client test suites each define their own Client fixture with the same scaffolding: a working directory, a recording messenger, a manual clock, the windows object built with discovery turned off, form creation, teardown order, and accessors for the form, session, state, store and widgets. Some also repeat the same database seeding. That boilerplate should live in one shared place so each suite keeps only what is specific to it.

Today each Client struct, in this language test and in the others, owns a WorkingDirectory, RecordingMessenger, ManualClock and a unique_ptr to ClientWindows. The constructor builds ClientWindows with ClientSession::Options{.discoveryPort = 0}, calls form().FormCreate(), and the destructor resets windows first. Each struct repeats some of the form(), state(), session(), store() and widget<T>() helpers, and several repeat seeding a ClientStore with a registration and list version. I'll pull this into a shared WindowsFixture base that the Client structs derive from. It exposes directory, messenger, clock and windows as members, so code like directory.filePath(...) and windows->fmRegSer keeps working. createWindows() takes session options, and it probably has to force discoveryPort to 0 itself, because the connection suite passes only expiry, notice and close-wait values. seed() has to accept an optional Registration so the registration suite can seed only a list version.

Order matters. The language test writes its language file into the directory before createWindows(), and the report suite sets clock.dateTime before it. So createWindows() stays an explicit call and does not run in the base constructor. The base must still destroy windows before the directory and messenger, which the old ~Client did by hand. The existing tests should pass unchanged. That shows behaviour is the same, especially FormCreate running once and the default discovery port.